When a port cannot be opened, attenuatorctl adds useful advice to the error hint: the serial ports that exist for a missing port, or the group to join for a permission failure. Only the command-line tool can do this today. Other users of the library, such as the C interface and the Python package, cannot give the same advice. It should come from the library so every front end says the same thing, and the simulator should be named when no port exists.

Right now ConnectFailure in the ctl code builds the advice itself. For NoSuchPort it calls a local PortsPresent, which walks ListSerialPorts and joins each path and its by_id links with spaces. If that list is empty it suggests --simulate; otherwise it adds "ports present: …". For AccessDenied it looks up DescribePort(port).group and suggests usermod. Because this logic sits only in the tool, other front ends would have to copy it, and the copies would drift apart. I am moving it into the library as PortAdvice(port, result). It returns an empty string for any other result, and the C API wraps it so Python can reach it.

With that in place, ConnectFailure takes the StatusHint and appends "; " plus the advice only when the advice is non-empty. The switch then sets just the message. That also covers AccessDenied when the port has no group: no stray separator is added. The library text is a little different from the old one. The no-port case names attenuator-sim as well, and the group advice says to log out and in again. A test should pin the exact "ports present:" string and check that an unrelated result gives an empty string.